The event-loop latency probe only reports how late ticks arrive in wall-clock time. On a loaded machine that number includes time the thread spends waiting for a CPU, often over 100 ms for any process. That makes checks built on it flaky. Tests need a figure that counts only the time the loop was held up by the program's own work.

Right now LoopLatencyProbe::tick takes the elapsed time since the previous tick, subtracts the interval, and keeps the maximum in m_worst. That is wall-clock lateness. It cannot tell a loop that stalled in its own code from a thread that was ready but sat waiting for a core. On a busy machine the second case dominates, so any threshold on worstLateMs is unreliable. I want a second measure: the most CPU time the thread used between two consecutive ticks. Reading /proc/thread-self/schedstat gives the thread's run time in nanoseconds as the first field. That is cheap and per-thread. If the file can't be opened, I return 0. I keep worstLateMs and add worstBusyMs next to it, rather than replacing it, because lateness is still useful where scheduling is not a concern.

I need two new members, m_worstBusy and m_lastCpuNs. start() must reset m_worstBusy along with m_worst. On the first tick there is no earlier CPU reading, so I only record m_lastCpuNs and skip the comparison. The delta is converted to milliseconds by integer division. The implementation file also needs to include QFile. A test should check that a loop blocked by a busy computation shows up in worstBusyMs. It should also check that an idle loop stays near zero even when it ticks late.